The shared adapter is tied to the concrete interface class, even though it only needs a handful of things from each bound interface. The interface's TUN write path also resolves destination MACs through the application object. Because of this, adapter tests have to build full interfaces just to size receive buffers, and an interface cannot exist without the whole application behind it.

I want the adapter to work with anything that answers its few questions. I want an interface to be given its neighbour look-ups rather than reaching for the application. An interface that has no look-ups should still send TUN packets to the host adapter.

Today the adapter keeps a list of CVifnet pointers, and AddVifnet and RemoveVifnet take CVifnet. It only uses four members of the interface. GetReadBufferSize sizes the receive buffers. PacketNotify runs on the reader thread under the adapter's lock. ReportsChanges gates trace output. ReadsEnded is kept lock-free so the adapter can ask it under its own lock. On the other side, LookupDestMAC asks the host's ARP services, which live on the application object. That code goes through the application lock, which is why the lock-order comment puts that lock between the read/write locks and m_csIFace.

The coupling is the problem, in both directions. The adapter's buffer-binding test has to construct real CVifnet objects and call SetIOBufferSize on one of them, just to get a 262144-byte read buffer. The interface header only reaches the ARP code through the application. I am introducing a small abstract client base holding exactly those four methods. CVifnet inherits it alongside CErrorPair and marks the four methods override. The adapter's header then includes the client header, drops its forward declaration of CVifnet, and stores client pointers. The alternative of keeping CVifnet in the adapter and teaching tests to build interfaces more cheaply leaves the dependency in place, so I am not taking it.

For the look-ups, the ARP table code moves out of the application into a neighbours module with its own table lock. The interface receives a CNeighbours pointer at construction and keeps it next to m_pAdapter. I considered having CVifnet fetch the module from the application itself. That would keep the very dependency I want gone. A null pointer means the interface knows no neighbours and sends TUN traffic to the host adapter, which lets tests pass nullptr. The failure messages keep the application's names, since callers have always seen those.

The destination cache stays in the interface and does not move into the module. It is guarded by m_csWrite, which every TUN write already holds while framing. A cache hit therefore costs no extra lock, and the module is asked only on misses. I am noting that in the cache comment. The lock-order comment also needs rewording. The application lock now appears only in the write path's brief search of the other guests, which is probably the module asking for the process's own interfaces' addresses. Naming still takes m_csIFace inside the application lock, and that part of the order stays the same.

Other things have to change with it. Every place that constructs a CVifnet needs the third argument. Those construction sites still need a look, and wherever a neighbours instance exists it must be passed. The override markers matter: if a signature drifts, the build should fail rather than silently hide the method. The lock-free nature of ReadsEnded and the calling context of PacketNotify must not change, because the adapter calls both under its own lock.

For tests, I am adding a fake client to the adapter tests that reports a chosen read-buffer size and records the notified buffer count. The binding test then uses fakes only. Going up needs a type, which is an interface concern, so it gets its own test. That test uses a real CVifnet built with a null neighbours pointer. It checks that going up without a type fails with VF_ENODEV and VF_ERROR_DEV_NOT_EXIST and leaves the flags at kRunningFlags. It also checks that going up twice binds once and that going down twice unbinds cleanly.